The chart layout tests check that every mark and label lies inside the frame and that no two texts overlap. They judge a text by its item's bounds (cut by its clips), not by where its lines are drawn. A label that runs past its frame, or spills onto a neighbour, therefore goes unnoticed. This matters now that category labels at the plot's ends may reach past the plot's edge up to the chart's frame. The tests should measure each text by the box its drawn lines cover, and the helpers they rely on should be shareable by other tests.

The chart layout test has its own file-local helpers. paintedBounds takes item.hostBounds() and intersects it with each clip's bounding box, visible filters out hit areas, near-transparent items and empty texts, and flatten walks the accessibility tree. For a text item, hostBounds is presumably the text's frame, not the extent of its glyphs. A line wider than its frame overflows it without the test seeing that. The "inside the frame" check and the "texts apart" check both depend on this. The category label row is about to let labels use the chart's frame rather than the plot's width, so the end labels can extend further, and the check has to measure them by their real extent.

I'll add textLinesBounds to the shared test helper header. For each DisplayTextLine it builds a box starting at the line's baseline x. The box rises by the font's ascent above the baseline y. Its width is FontMetrics::advance of the line's text and its height is ascent plus descent. The boxes are unioned and the result is mapped through the item's transform. If there are no lines it returns a null rect, so callers can treat it as empty.

paintedBounds moves into the same header. It uses textLinesBounds for text items and hostBounds for everything else, and still cuts the box by the clips, so a clipped label only counts for what can actually show. I'll also move the filter and the tree walk there, naming them isDrawn and allElements. allElements uses a recursive std::function, which is why the header needs <functional>. In the chart test, visible calls become isDrawn, and flatten plus its local vector become a single allElements call. The header comment there should say that a text's box is where its lines are drawn. Other tests can then reuse these helpers. The checks should still fail on any text that runs past the frame or overlaps another text, and should keep skipping items whose box is null or has no area.